The simulated board has no SD card, so tests and shell commands that depend on one have nothing to work with. Add a simulated SD card to the board, reachable from the board object like the other peers. That way card-based tests can run against the simulation.

The board class owns the device tree and a set of peers: power supply, headphone, inquiry, test station and others. Each peer is a raw pointer member that starts as nullptr and has a const accessor. There is no SD card among them. I'll follow the same pattern: a forward declaration of SdCard, an m_sdCard member defaulting to nullptr, and an sdCard() accessor next to testStation(). Forward-declaring keeps the header light, as the other peers do. Construction and wiring into the shell belong in the implementation file and the new SdCard class, which still need writing.

Card commands will probably be deferred. ControlChannel::execute now has to hand back a reply that a deferred command gives at once, such as a usage error, rather than always returning empty. TestDialog also needs a way to show tool output capped at kMaxShownBytes and cut at the first NUL. Tests should check that sdCard() is non-null once the board is built, and that an immediate deferred reply comes back from execute.